Downloads can retry for ever. Any try that brings even a few bytes resets the retry count, so a server that sends a trickle per answer never runs out of retries. A server whose resource changes on every answer makes the download start over endlessly. A very large Retry-After value also needs handling without overflowing. Each case should end within the configured retries, while a link that keeps cutting but keeps delivering real amounts still finishes.

Today `retry_wait` takes `brought_bytes` and `empty_tries`. The download loop treats any growth of the partial file (`part.size() > request.offset`) as progress and resets `retries` to 0. So a server sending 100 bytes per answer is retried indefinitely. A changed resource restarts the part and `continue`s without spending a retry at all. I want progress to mean at least 64 KiB, or reaching `total` so a short final tail still counts; `total` is -1 when unknown. That belongs in this header, next to `retry_wait`, as a named threshold and a predicate, so the loop and the tests agree. I'm renaming the parameters to `went_further` and `idle_tries` to match. In the loop, progress should give back only the retries not spent on restarts, and a restart counts as another try.

The Retry-After check compares seconds against the millisecond `max_retry_after`. The common type is milliseconds, so a huge header value overflows. I'll floor the bound to seconds and compare in seconds. I'll also ignore negative values. The download function's doc comment needs updating. Tests should pin down three cases: a cut every 100 bytes fails after five retries and keeps its 600 bytes; a cut every 4 MiB still finishes; and changing ETags make the download give up.